The source formatting is inconsistent across the project. Some switch cases, short function bodies and if/else branches are written on a single line, while the rest of the code puts bodies on their own lines. The code should follow one uniform layout with no change in behaviour, so that reading, diffing and reviewing stay predictable and later edits don't show up as reformatting noise.

In this file, LineProtocol::store maps each Sampler value (Read3 through Read7) to its SampleStore with the return written on the same line as the case label. If no case matches, it falls back to read4_. SendCommand, LoadDataWord and SendFixedFrame are one-line functions that each call runSteps on the matching step builder. Nothing is wrong with their behaviour. The problem is layout: these compact forms clash with the multi-line style used elsewhere. The other files I'm touching have the same pattern: the case tables in the disassembler and chip simulator, the one-line helpers, and the unbraced if/else pairs written on one line. So this is a project-wide restyle, not a fix local to this file.

I'm applying one rule everywhere rather than making scattered hand edits. Every case body goes on its own line, every function body gets its own line, and each if/else branch gets its own line. Short one-line ifs without an else, such as the finalHold check, stay as they are. The change must be purely about whitespace: same tokens, same order, and the read4_ fallback left untouched. There's nothing new for tests to cover. The existing protocol and simulator tests should pass unchanged, and a whitespace-insensitive comparison of the source should come out identical.